When the ledger master renames the ledger that serves as a purchase type's purchase account, the type's group keeps the old name. This leaves the type's group, its ledger and its bills disagreeing. Bills of such a type should then open on both the item and the raw-material purchase screens under the new type name. The type should be recognised as a group, so the "other type" group entry stays hidden. The bills should save again unchanged. Renaming the purchase account of the fixed type GENERAL should be refused, with a message saying why, because that type's name cannot change.

Today the ledger master's rename updates the PTYPE of every bill that names the ledger: item and raw-material bills and returns. It does this inside the rename's transaction, and the existing balance test pins that behaviour using GENERAL as the renamed account. The type's group in TMGroup is not carried along, though. After the rename, a bill's PTYPE names something that is no longer a group. The purchase screen would then probably treat the type as an unknown one and show FMGroup, and saving could try to create a new group or fail. GENERAL is a fixed type, so letting its account be renamed breaks the link altogether.

I want one rename path for a purchase type, whichever master starts it. A purchase type is either a TMGroup row with purtp > 0 or a name that appears as PTYPE in any bill table, and I need a helper that says which names qualify. The ledger rename then moves the group, the ledger and the bills together. It refuses GENERAL with an explanatory message and leaves the focus in TxtEdit. The group master already carries the type name to bills, and it should rename the matching ledger as well. Doing the rename in the groups module, where Ledgers.h can be included, keeps this logic in one place.

The existing balance test has to move off GENERAL. It should rename a COTTON ledger instead and check that renaming GENERAL is refused. The master-screens test should cover both masters in sequence, and both the refusal text and the saved state.

In the purchase-screen tests I add helpers: accountEditRights, addTypeLedger to create a ledger named after the type under its group, and typedBill. The new test saves an item bill and a raw-material bill under FIXED ASSETS, then renames the ledger to PLANT AND MACHINERY. It then opens each screen and loads each bill. For each one it expects AtPtype to show the new name and FMGroup to be hidden. Saving should produce only the edit confirmation and "Seved..". Exactly one row in Tpurm or TpurmEx should then keep that entno with the new PTYPE and an ntamt of 100000.